The catch-all include that lists the library's public headers covers only the parser side. The lexer classes (the character scanner, its literal comparator, lexer input state and the character-level exceptions) are missing from it. Code that relies on that one include should get the lexer side too.

This file includes the orvel headers in alphabetical order: the AST, buffer, token and parser pieces, and the token-level exceptions MismatchedTokenException and NoViableAltException. The scanner side is now being added, and its sources include CharScanner.hpp, CharScannerLiteralsLess.hpp and MismatchedCharException.hpp. None of those appear here, so a user who includes this aggregate still has to name each lexer header by hand. I will add CharScanner, CharScannerLiteralsLess, LexerInputState, MismatchedCharException and NoViableAltForCharException, each in its alphabetical place.

CharScanner.hpp probably pulls in LexerInputState and the comparator on its own. I still list them explicitly, because the file's pattern is one line per public header, not a minimal set. There is a mutual dependency: the comparator's source calls back into the scanner, and the scanner's constructor builds its literals map with that comparator. So each header has to compile first in any order, which I still need to check. A test should compile a translation unit that includes only this file, subclasses CharScanner, and catches both MismatchedCharException and NoViableAltForCharException.